When a folder with very many files is shown in one of the icon or list styles, the window stops responding while every name is measured. Crowded folders should lay out without freezing the window, and each row should still end up placed with room for its full name.

Right now BuildRegions gives lvIcons the shared list model and selection model and turns off uniform item sizes. Because sizes are not uniform, the view measures every name to place it. With the default layout mode it probably does all of that in one pass, so a folder with tens of thousands of entries holds the event loop for the whole pass. I can't make sizes uniform again, because long names must get the width they need. So I'll switch the view to QListView::Batched and set a batch size. That way the layout runs a batch per turn of the event loop, and clicks and paints get through in between. The batch size goes in a named constant on TMainWindow, kIconLayoutBatch at 1000, so tests can refer to it.

A test should fill a folder with a few batches' worth of files plus one long name at the end. For each of the three icon styles it should check that the layout mode is Batched and that the batch size is smaller than the row count. It should then wait until the last row has a valid rect that differs from the first row's. In the list styles (style 1 and 2) the long name's rect must be at least as wide as the text. Finally, switching back to details should still work.